The test keyserver never drops a client abruptly. It either keeps a connection open indefinitely or, with --close-on-sorry, closes it in an orderly way after SORRY. That leaves no way to check how a client behaves when the server resets the connection partway through a session and the client has to connect again. I want an option, --reset-after N, that makes the server reset each connection with a TCP RST once that connection's Nth verdict has been sent. The default, 0, should mean never. The option needs parsing, help text and self-test coverage.

Today a verdict is queued in handle_line as an OutLine, and pump_output writes the queued lines out. When a line carries close_after, start_line copies that flag into close_after_write. Once the kernel has taken the whole line, pump_output calls close_connection for an orderly close "after SORRY". The only way a connection ends on the server's side is this SORRY path, when options.close_on_sorry is set, plus the overflow close when too many lines are waiting. Nothing counts verdicts per connection, and nothing can make the close abortive.

I will reuse the close-after-write path instead of closing directly from handle_line. Closing right away would throw away the verdict before it is written, and the point is that the client gets its Nth answer and then loses the connection. So OutLine gains a reset_after flag next to close_after, and Connection gains reset_after_write and a verdicts counter. In handle_line, once reset_after is above 0 and the counter reaches it, I mark the last queued line, which is the verdict in both branches, as close_after and reset_after, and set closing. close_connection takes an optional reset argument and sets SO_LINGER to {1, 0} before close, which makes the kernel send an RST. In pump_output the reset close runs first. The existing orderly close call after it then does nothing, because close_connection returns early once the connection is closed. The aggregate initialisers in make_line, queue_challenge and the SORRY verdict need the extra false.

A few edge cases need care. The counter only advances when the option is on, because of short-circuit evaluation. The !c.closing guard means that a SORRY already marked for an orderly close under --close-on-sorry keeps that close and is not turned into a reset. The comparison is >=, so the reset lands on exactly the Nth verdict. An abortive close can discard bytes still in the socket's send buffer, so it is not certain the verdict reaches the client before the RST. A test should check that rather than assume it.

The option parser needs --reset-after in its value flags, parsed as an integer from 0 to INT_MAX with an error that mentions 0 for never. The help text needs an entry too. The self-tests should fix the default at 0 and check that "--reset-after 3" parses to 3. A live test would check that the client reads N verdicts and then sees a connection reset, and that with 0 nothing changes.